The type that describes one command-line option in the CLI's option table is misleadingly named. Each element of `kCliOptions` is just one row of that table: a flag, a name, an optional value name, whether it repeats, and a description. The current name suggests a standalone specification instead. I want the type, and the variables and parameters that hold one entry, renamed so they read as rows of the table. The usage text, parsing and help output must stay exactly as they are. This is a naming cleanup so the option-handling code is easier to follow.

Today the header declares `CliOptionSpec`, a struct with `flag`, `name`, `valueName`, `repeats` and `description`. `kCliOptions` is a constexpr array of these, built with designated initializers. The header also declares `OptionWord(const CliOptionSpec& spec)`. The implementation file loops over the table as `spec` in `PrepareParser` and `OptionsUsage`. It looks entries up through `SpecOf` and `GivenValues`, and `CliOptions::Values` holds the found entry as `spec`. The usage-text builder also iterates `kCliOptions` with a `spec` variable. Each of these is one entry in an ordered table, "in the order usage lines show them", so I am calling the type `CliOptionRow` and the variables `row`.

This is purely a rename. Nothing about the data or its order changes. Every element initializer in `kCliOptions` is respelled. `OptionWord`'s declaration and definition change their parameter type together. The loops and lambdas in `PrepareParser`, `OptionsUsage`, `SpecOf`, `GivenValues`, `CliOptions::Values` and the usage-text function all switch to the new type and name. I am leaving the helper `SpecOf` under its current name for now, since it is file-local and only its signature types need to follow. Renaming it is a separate, cosmetic choice. I am not adding a type alias for the old name. The struct is internal to the CLI, and an alias would keep the confusing name alive. So any other code that still spells `CliOptionSpec` needs a look and must be updated, possibly including tests.

The edge cases are mechanical. The designated initializers keep the same field names, so only the type token changes. The continuation lines of the longer `description` entries were indented to line up under the old spelling, and they sit one column off now. That is formatting only. All field reads stay as they were, through the renamed variable: the `valueName != nullptr` checks, the `repeats` suffix `"]..."`, and the one-letter test in `OptionWord` that picks `-` over `--`. No condition or string changes.

A test should pin down that behaviour is unchanged. `OptionsUsage` should still produce the same bracketed line for a given option mask, with `-o FILE` written with one dash and `--port NAME` followed by `...`. The full usage text should list each option with its takers exactly as before. Parsing with `PrepareParser` should still accept the same options, and switches should still yield one empty value through `Values`. A clean build of every translation unit that includes the header is the main check that nothing still uses the old name.